The installer's signature messages should name the signing key by its full fingerprint instead of its 16-character long id, and the existing signature tests must expect that. The tests also cannot yet cover the cases a shared signature policy has to judge the same way whether gpgv or sqv does the checking: keys that expire or are revoked, and signatures made with a chosen digest or at a faked time. The test key helper needs to produce all of these, so that every such verdict can be pinned in both languages of the messages.

Today the `SigningKeys` helper makes two keys in its constructor and remembers the vendor key's long id in `vendorId_`. A private `makeKey` generates an ed25519 signing key that never expires, exports it to a keyring, and reads the fifth field of the `pub:` line from gpg's colon listing. Signing with an expiry date is written inline in one branch: it builds a statement with `ryv-pack --statement`, detach-signs it as vendor@ryv.example, and attaches the result with `ryv-pack --attach-signature`, using files named "past-statement" and "past-section".

Verification is moving away from parsing gpgv status lines. It will read the trusted keys itself and judge the signature and the signer against one policy before any tool checks it. The refusal then carries the signer's key id, its primary fingerprint and its user id, and the expected texts in the other tests now say "Signed by key" followed by the fingerprint. So the helper has to supply the fingerprint. The new policy also cares about things a single never-expiring key with default gpg options cannot exercise, so the helper has to make those situations too.

I'll store `vendorFingerprint_` and derive `vendorId()` from it rather than keeping two separate lookups. A long id is the last 16 hex characters of a v4 fingerprint, so `substr(24)` of a 40-character fingerprint gives it, and anything that is not exactly 40 characters yields an empty string. That matches the old promise of "empty when it could not be made". `vendorId()` now returns by value, so the fixture's static accessor has to drop its const reference. I'll add `vendorFingerprint()` to the fixture beside it. The fingerprint comes from the `fpr:` record under `--with-fingerprint`. The eight empty fields put the fingerprint at offset 12, and I only accept lines longer than 52 characters, so a short or odd record gives an empty result instead of a bad substring. Since the key is a primary ed25519 key with no subkeys, the first `fpr:` line should be the primary key's.

Rather than write a second copy of the hand-signing steps, I'll lift them into a public `signBy`. It takes the signing user, any extra gpg options such as a faked time or a digest choice, and an optional expiry that is passed to `ryv-pack` only when it is not empty. The existing expiry branch then calls it as vendor@ryv.example with no options, so its behaviour stays the same. The work files get neutral names. `makeKey` becomes public and gains an expiry word ("never", "2d") and gpg options, with defaults so the constructor's calls keep working unchanged. It still exports the key to the given keyring.

For revocation I'll reuse the certificate gpg writes for every new key under `openpgp-revocs.d/<fingerprint>.rev`. gpg puts a ':' before the armor so the file cannot be imported by accident. I'll strip that one character if it is there, import the certificate, and export the key to its keyring again so the keyring holds the revoked state. This only works because the fingerprint is now known, which is one more reason to track it rather than the long id.

The tests built on this should pin the fingerprint in every verdict message: verified, not among the trusted keys, statement mismatch, catalogue or payload digest differing, and the `--info` lines. New cases should probably cover a key that has expired (made with a faked earlier time and a short expiry), a revoked vendor key, and a signature made with an unwanted digest or a future timestamp. Each of these should be refused with the signer's fingerprint named, whichever checker runs.